The fix pipeline's method names are too generic. A log-line writer's Write and the pipeline's Commit say little about what they act on, and call sites in the reader and replay paths read ambiguously. The names should say that they write flight-log fix records and commit a GPS fix, so the code reads clearly.

FixLineWriter exposes a member called Write that takes the pending fix, the published NavSnapshot, log and position settings and the turnpoint-zone flag, and writes the fix's log lines. Beside it sits WriteHeldLine, and the writer derives from services::HeldLineWriter, so a bare Write next to those names is vague. FixPipeline has the same problem: its Commit sits among CommitReplayed, CommitWith and LogAndCommitWith. I'll rename them to WriteFixRecords and CommitGpsFix. I keep the parameters and behaviour as they are; this is purely a naming change, and I'm not splitting or reshaping the methods.

Everything that refers to the old names has to follow. That means the declaration and definition of each method, CommitReplayed's call to Commit, LogAndCommitWith's call to lines_.Write, and the FlightLogRecordsTest helper and its direct writer_->Write calls. Other callers of FixPipeline::Commit, such as the port reader, probably exist and need a search. No new test is needed. The existing record tests should compile and pass unchanged under the new names.